When the share queue file cannot be written, a frame whose send fails is neither counted nor paused, so it can lead the queue again at once and hold the others back. The forwarder also reports such write errors differently on failure than on success. Failed frames should still back off in memory while the file is unwritable, nothing should be set aside that the queue cannot record, and both paths should report queue errors alike.

Today failKey calls queue_.recordFailure and, on an error, emits queueError itself if the queue was not already broken or has recovered. It does not set lastError_, which finishKey does for markDone errors. On the queue side, recordFailure returns early when appendLine fails, so attempts, firstFailMs and the reschedule are all skipped. The frame keeps its old schedule and can be picked first again. I am changing recordFailure to count and reschedule before it writes, so the pause holds in memory even when the write fails. Then I pull finishKey's reporting into one helper, reportQueueError(err, wasBroken), that both paths call. That gives one rule for lastError_ and queueError instead of two copies that have drifted apart.

Counting in memory has a catch. Attempts can now pass setAsideAttempts while the file cannot be written, and moving a frame to the set-aside file is something the unwritable queue could not record. So failKey must return before the set-aside check whenever queue_.writeError() is not empty. The header comment for recordFailure needs updating to say the count is kept in memory. A test should pin down that with an unwritable queue, a failing frame is paused rather than retried immediately and is never set aside.